When an export leaves out an item that has no name, the console report says only "an item ... left out", so users cannot tell which item was dropped. Each left-out item should be identifiable, even an unnamed one, by its place in the queried list and its kind.

At present TLeftOut::Add takes a bare name and reason. Report substitutes "an item" whenever the name is empty, so several unnamed items dropped from one export give identical, useless lines. The caller has the query item and its index, and that is enough to describe the item. So I am adding an overload that takes the TGeometryQueryItem and its index. It uses Item.Name when there is one. Otherwise it builds "unnamed item N", with N one-based, and adds the class name from ClassNameOf on Item.Instance.Type when a type is set. This needs the Geometry and GeometryQuery headers.

Once every entry carries a real name, the empty-name fallback in Report is no longer needed. I am dropping it rather than keep two fallbacks. A caller that still passes an empty string through the plain overload would then print a blank name, so exporters that can hit that case probably need to move to the item overload. A test should check that a named item keeps its name, that an unnamed item at index 0 reports as "unnamed item 1" with its class in parentheses, and that the class part is absent when there is no type.